The settings storage the calculator takes is still called a registry, but it is really the program's settings store: it lives in memory or in a hive file, not in a system registry. The name should say what it is, and every user of it should say the same.

In this harness, start() builds a fresh Calculator from the recording toolkit and a registry member, sets the constants path and runs Form_Load. That member is deliberately kept across restarts, in memory, so OFF saves into it and the next start reads the settings back. The Calculator constructor, its accessor, MainWindow, the key-sequence helper, the fuzzer, the command-line runner and the memory and constants tests all pass the same object. So renaming the type means changing all of them together, along with the storage header they include. A using-alias for the old name would leave two names for one thing, so I am doing a plain rename.

In this file the change is mechanical. I switch the include to the new storage header, rename the member to m_settings and keep its comment, and pass it in start(). Nothing here calls LoadSettings directly. Its new return type, which reports which of the two keys it found, probably needs a look at other call sites. The round trip of saving at OFF and reading back on the next start must keep passing unchanged, since this harness depends on that persistence.